Ouroboard always speaks English. The menus, the settings window, the help text and the console messages printed at startup are all fixed English strings, so someone on a non-English desktop gets no localised text at all. Every user-visible string, including the messages printed when no display can be opened, should follow the system language wherever a translation exists.

In main, startup failures go straight to stderr as literal English. That covers the case where displayNamed finds no display and the fatal path in DisplayOpening that joins the reasons before calling std::_Exit. The other windows are being switched to tr(), and menu captions now come in as QString. Nothing loads a translator yet, though. So once the QApplication exists I install the translations on it, which covers everything that runs afterwards.

The catch is timing. Both startup messages can fire before a QApplication exists, or while openDisplay is only half built, so QCoreApplication::translate has no installed translator to consult. I want a separate early lookup that resolves a string without the application object. I'll keep both messages under a "Startup" context marked with QT_TRANSLATE_NOOP so lupdate still collects them. Each becomes a single format string, the display-opening one with %1 for the joined reasons, so translators can reorder the sentence. The DisplayOpening path must still do nothing beyond printing and _Exit, which means the early lookup can't depend on Qt state that isn't built yet. That needs a careful look. I should test two things: under a locale with a catalogue, both messages print translated with the reasons substituted. And with no catalogue, the English text appears unchanged.